Solid copy-pen fills that are only a few pixels wide are slower than they need to be. Only a one-pixel-wide fill, such as a button's edge, takes a quick route. A slightly wider fill, such as a progress bar's step, goes through the general row filler on every row. That filler's setup costs more than simply writing the handful of pixels. These narrow fills should be quicker and produce exactly the same pixels as before.

In `rop2Area`, the `R2_COPYPEN` fast path applies when not in reference-only mode and the surface is not `Mono1`. Today it special-cases only `r.right - r.left == 1`, doing one store per row: a byte when `bpp` is 1, otherwise a 4-byte `memcpy`. Every other width calls `fillRow` once per row, and `pen & s.valueMask()` is recomputed inside that loop. For a fill two to a few pixels wide, `fillRow`'s setup costs more than a few plain stores. So the narrow cases pay for machinery they cannot use. Tuning `fillRow` itself would help less, because the problem is fixed per-call overhead on short spans.

I'll widen the special case from width 1 to a small threshold of 8, named in a constant with a comment. For `bpp == 1` I'll use `memset` with `v & 0xFF`, which writes the same byte the old one-pixel cast did. For wider pixels I'll loop one 4-byte `memcpy` per pixel. This relies on the same one-or-four-byte assumption the existing branch already makes. I'll compute `v` and `width` once and pass them to `fillRow` too, so the wide path stays unchanged. If the width is ever zero, `memset` and the loop simply write nothing. The `gReferenceOnly` route is untouched, so it can still serve as the comparison baseline. A test should fill rectangles of every width from 1 through 8, plus 9 so the `fillRow` side of the boundary is covered. It should do this on both an 8-bit and a 32-bit surface, match the reference path's output, and check that pixels just outside the rectangle stay untouched.